The event stream has two problems with clients. First, the session limits a client's whole message to 16 MiB, so a legitimate message made of several small frames ends the session once the frames add up past 16 MiB. The limit should apply to a single frame, and a whole message should get a larger allowance. Second, a client that stops reading during an output flood makes its session hold a large pile of lines, and every stalled client adds another pile. A stalled session should hold only a small, fixed amount, and a client that resumes reading should still get the lines in order.

Today the session applies kMaxClientMessage, 16 MiB, through the library's message limit, and that limit counts the whole message. Two 10 MiB frames that form one message therefore end the session, even though each frame is well inside any reasonable size. I want two separate limits: 16 MiB for a single frame and 64 MiB for a whole message. The library already limits messages, so the per-frame check has to be made on the connection. The session reads no client message either way, so these limits only decide when to give up on a client.

Output lines are the other problem. The session takes lines off the engine channel as soon as they arrive and keeps them in its own backlog, which holds a batch's worth of 512 lines whatever their size, plus more while they fit in 16 MiB. Large lines can push a stalled session past 16 MiB, and each stalled client holds its own copy. The channel is shared by every session, so it is the natural place for surplus lines to wait. I will shrink the session backlog to 512 KiB and have the session take lines off the channel only while they fit, always at least one line. A slow client then loses its oldest lines in the channel, not in its session. To keep the whole amount bounded, I will also cap one write, with a static_assert that the backlog plus the larger of one write or the largest single-line message stays within kSessionOutputBound. I considered keeping a per-session drop policy with a smaller byte cap. I rejected it because the session would still copy lines it is going to throw away, and the memory cost would still grow with the number of clients.

For the frame limits, the test needs to know when the session has read the whole message. Waiting for silence would not be reliable. My approach is that the client sends its frames and then a Ping, and only when the Pong arrives does the test push a CLI event. A session that is still running forwards that event, and a session that has ended yields nothing. The cases I want are 10+10 MiB, exactly 16 MiB, four frames of 16 MiB for exactly 64 MiB, a 16 MiB + 1 frame after a small one, and 64 MiB plus one byte. The two exact values pin down that the comparisons are inclusive. In the failing cases the frame write itself may fail once the server closes the connection, so I require it to succeed only in the cases that should go on.

The existing test for a client that does not read relied on the old backlog: 2000 lines of 64 KiB, fewer than the channel keeps. With dropping moved into the channel, the test has to overflow the channel itself. I will use 10000 lines of 4 KiB, well over the channel's 4096. The expectations change to match: fewer than all the lines arrive, and the last Engine::kLogEventCapacity arrive with no gap.

A new test should show that stalled clients each cost no more than the bound. I will use three clients and send exactly as many 8 KiB lines as the channel keeps, 32 MiB in all, more than a connection holds. I will wait until each session holds at least half its bound, then check both the current amount and the most it ever held against kSessionOutputBound. That needs instrumentation in the session, which I will expose as output_held() in the session header. Because nothing overflows the channel, every client must then receive every line in order.

The client test helper also needs two additions: a way to send one message as frames of chosen sizes, and a read that sends a Ping and runs a callback when the Pong arrives.